The service host source and its test don't match the project's formatting conventions. Each file includes its own header in the middle of the system and project includes, case labels share a line with their statements, and some test assertions run past the column limit. Bring both files into line with the house style so that formatter checks pass and later diffs stay small. Behaviour must not change.

Today the signal-to-control mapping in controlFor and the status-string builder in statusText put a case label and its return, or its snprintf and break, on one line. The matching header, platform/service_control.h, is included after the C and C++ standard headers. The test file has the same include ordering, plus an EXPECT_EQ on the control vector and an ASSERT_EQ around bind that are too long. This is what a clang-format run with the project style would flag. That style probably puts the main header first, keeps short case labels off one line, and enforces a column limit.

I'll move the own-header include to the top, followed by a blank line, in both files. I'll give each case body its own lines and wrap the long assertions. I'm doing this by hand in the formatter's shape instead of restyling anything else. The content stays identical: SIGTERM and SIGINT still map to kControlStop, SIGPWR to kControlShutdown, the default to kControlInterrogate, and the status texts are unchanged. Putting the header first also shows whether service_control.h compiles on its own, which is worth checking. The existing tests are the whole check here. Both must still pass unchanged in meaning, and running the formatter should report no further edits.